The record and check commands each carry their own copy of the PORT... positional argument and its help text describing what a port may be named. The two copies can drift apart. The description should live in one place, so both commands' --help stay identical and are easy to update.

Right now runRecord and runCheck each call parser.addPositionalArgument with the same literal: the name PORT, a description listing ttyUSB0, /dev/ttyUSB0, a device path such as a simulator's pseudo-terminal, or rfc2217:// and tcp:// URLs for ser2net, and the syntax PORT.... The duplication is the whole problem. If a new port form gets added to one command and not the other, the help text drifts. I want one helper that both commands call.

PortTarget already owns the rules for reading a port name from the command line, so its header and source are the natural home for addPortArguments(QCommandLineParser&). In the header a forward declaration of QCommandLineParser is enough, and the source includes the full header. Both command files then include porttarget.h. I keep the argument name, description and syntax string exactly as they are, so --help output does not change. A test should check that record --help and check --help both still list PORT... with this text.